When a script is open as Windows-1252 and the user types, pastes or drops characters the encoding has no byte for, such as Cyrillic, those characters are silently stored as '?'. The user loses text without noticing. Instead, the editor should ask whether to switch the document to UTF-8. If the user says yes, every existing character must be kept, including accented ones already in the file, and the document is saved as UTF-8 from then on. If the user says no, the text must stay out, with a status message saying why, and the question should not be asked again.

Today TypeEncoded only covers one gap. When the document is Windows-1252 and the typed text holds characters above Latin-1 that Windows-1252 does have, such as the euro sign, it inserts the document's bytes itself. It does not check whether Windows-1252 can hold the text at all, so anything beyond it is inserted through EncodedText too, as '?'. Paste goes straight to fromMimeData and ReplaceSelection. dropEvent hands straight to QsciScintillaBase. Neither path checks the encoding.

I want one gate, MayEnter(text). If IsEncodable says the current encoding holds the text, it passes. Otherwise it calls a question the owner supplies, and it returns true only if that question answered yes and the control really is UTF-8 afterwards. The RichEdit stays ignorant of dialogs. CONEditor installs a callback that asks, calls ConvertToUtf8 on yes, remembers a no in m_bKeepEncoding, and posts a status message. With no question installed, the text is kept out rather than degraded. TypeEncoded has to reorder its checks. The readOnly_ check moves to the top, then the gate, then the utf8_ early return, because once a conversion happens the typed text should go through Scintilla's normal UTF-8 path. Returning true when MayEnter refuses means "handled", so the key is swallowed. Paste gets the same gate. Drop gets it only for plain text. URL drops open files and must not trigger the question, and read-only drops are left to the base class.

The conversion is the delicate part. Calling SetUtf8(true) alone would leave existing bytes such as E9 for é reinterpreted as invalid UTF-8. Replacing the whole text would move bookmarks and the caret. So ConvertToUtf8 scans for runs of bytes at 0x80 and above, replaces only those runs with Cp1252AsUtf8 of them, and applies the edits in one ApplyEdits call so it is a single undo step. ASCII is left in place, so positions around it shift only by the growth of each run. It returns early if the document is already UTF-8. Afterward SetUtf8(true) switches the codepage.

Edge cases need care. Within one run, a byte Windows-1252 leaves undefined depends on how DecodedText handles it, which still needs a look. The euro sign has a byte in Windows-1252, so it must pass without any question. Other callers of the control, such as Replace All with an unencodable replacement, should probably consult TakesText, which CONEditor will expose. Whatever changes there needs checking, beyond what this file covers. The dropEvent change requires including QDropEvent.

Tests should pin the following. Typing Cyrillic twice after answering yes asks once, leaves the document UTF-8, and saves a file whose é has become C3 A9 followed by both Russian strings. Answering no asks once, shows a status containing Windows-1252, keeps the document Windows-1252, still lets the euro sign in as byte 80, leaves Replace All unchanged with no second dialog, and saves the file without the Cyrillic.